Several windows each carry their own copy of the twips-to-pixels conversion and of the code that centres a window on its screen. The data-grid window is one of them. The copies have drifted. Some fall back to the primary screen and some do not. Some measure the whole screen, others the free area. Some use the client size, others the frame size. The windows should share one consistent conversion and placement. The data grid should stay centred on the whole screen, as it is now.

Today frmDataGrd::twipsToPixelsX and twipsToPixelsY each pick this->screen() or the primary screen. They then round twips × logical DPI / 1440. Neither checks for a null screen, so with no screen at all they dereference null. placeWindow resizes the window and, if a screen exists, centres it with the integer halving on screen->geometry(), using width() and height(). frmIndex, frmAbout, frmBegin and the application's main-window code each do some variant of the same thing. The shared helpers in the window utilities, TwipsToPixels and PlaceOnScreen, remove that duplication. I delegate the two conversion methods to TwipsToPixels with the matching orientation. placeWindow calls PlaceOnScreen(this, 0.5, ScreenArea::Whole), which keeps the whole-screen geometry this window used rather than the helper's default free area. The QScreen include is then unused here.

The edge cases are small. With no screen, the conversion now counts 96 DPI instead of crashing, and placement still does nothing. The helper centres the frame size, but before the first show that equals the window size, so the position should not change. An oversized window keeps its negative offset. A test should check the 1440-twips-per-inch rounding at a known DPI, and that the window is centred on the whole screen geometry rather than the free area.